The reconnect tests against the PipeWire daemon carry their own private helper for waiting on real time: a bounded loop that checks a condition every 10 ms until a deadline. Other PipeWire tests probably need the same kind of wait for state that no graph event announces, and copying the loop into each file means each copy drifts on its own. The reconnect tests should instead use a single polling wait shared by the PipeWire test support. Their timeouts and their assertions should stay exactly as they are.

At the top of the reconnect test file sits a local function `within(seconds, done)`. It computes a deadline from `std::chrono::steady_clock::now()`, and while `done()` is false it returns false once the deadline has passed, otherwise it sleeps 10 ms and checks again. It returns true as soon as the condition holds. Every call to it in both tests passes `kTimeout`, which is 5.0 seconds. The things it waits on are the default sink name changing, the system object reporting `kPropServiceIsAlive`, the default output device after the restart, the router's device snapshots being buffered, the router listing both sinks again, and `delayBreakdown()` reaching size 2.

Nothing about these waits is unique to reconnection. The PipeWire test support already offers helpers such as `forceQuantum`, which waits for the daemon to confirm, so a general "poll until true or give up" wait belongs there too, next to `kRoomyQuantum` and the fake-sink list. I'll declare `pollFor(double seconds, const std::function<bool()>& done)` in the shared header, with `<functional>` added so the header stands on its own. I'll define it in the support source, above `forceQuantum`. The comment on it should say what it is for: real-time polling for state that no graph event announces. That matters because callers should prefer the event-driven waits, such as `user_->waitFor`, when an event exists.

I'll keep the shared version's behaviour the same as `within`. It checks `done()` first, so a condition that already holds returns true without sleeping. The deadline test stays a strict `>`, and the sleep happens after the deadline check. The clock and the sleep step become the support file's `Clock` and `kPollInterval`. Those names are used there, and I should check that `Clock` is a steady clock and that `kPollInterval` is small, close to the old 10 ms. Otherwise the 5-second budgets would behave differently. One edge case stays: a condition that turns true right at the deadline is still checked once more before the function gives up, so the result is no worse than the local loop's.

In the test file every `within(` call becomes `pollFor(` with the same arguments. That covers the two `setDefaultOutput` waits, the service-alive wait after `restartDaemon()`, the default-output check that uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, the snapshot wait, `listsBoth`, and the delay-breakdown wait. The `user_->waitFor` call stays as it is, because it is event-driven. With the helper gone, `<chrono>` and `<thread>` are no longer needed in the test file and can go. `<future>` stays because `router.start(config).get()` uses it. I need to confirm that `std::function` still reaches the test file, probably through the support header now that it includes `<functional>`.

I considered leaving the local copy and only adding the shared one, but two loops with the same meaning tend to drift apart. I also considered a templated helper that takes any callable. `std::function` is simpler here and costs nothing that matters in a test that sleeps between checks.

There is no new behaviour to test. The existing reconnect tests are the check: `BackendPicksTheDaemonUpAgainWithNewObjects` and `RouterListsTheSinksAgainAndANewBroadcastReachesThem` should pass with the same timing as before. If I want `pollFor` pinned down on its own, a small test should show three things: it returns true at once for a condition that already holds, it returns true when the condition flips before the deadline, and it returns false after about the given number of seconds when the condition never holds.